The windows that fill grade-group, class and subject combos each pass in a data control and the database path. MultiExamWindow does this too. That ties the combo helpers to whichever control a window happens to own, so some windows use Data1 and others Data2. Filling selection combos should depend only on the window's database connection, so these helpers stop reusing a form's recordset controls.

Right now MultiExamWindow's Form_Load, Combo1_Click and Combo2_Click pass *Data2 and databasePath() to FillGradeGroupCombo, FillClassCombo and score::FillSubjectCombo. The helpers probably open a recordset on that control and read it back, so the control's state outlives the call. Other windows pass Data1 instead, and SurveySheetWindow closes Data2 straight after filling. The real need is only "which database". The control is an accident of which one was free. I'm switching all three calls to connection(), which the form already exposes, and doing the same in the other windows and in ClassContext. The alternative would be to keep the data-control parameter and just standardise on one control. That would leave the helpers coupled to recordset state, so I'm not taking it.

The argument order otherwise stays the same: variants, m_classes, m_subjects, the parent and the trailing false on FillSubjectCombo. Any helper signature that still takes a data control needs a look. A test should check that the combos and m_classes or m_subjects fill the same way as before for a given grade group and class.